Every print job on a preview that stays open leaves behind a watch on that preview's destruction, even after the job has ended. Repeated prints pile these up, and each one fires a pointless end call when the preview finally closes. A finished job should leave nothing behind.

In PrintJobs::start I append the job and connect the view's destroyed signal to a lambda that calls finish(number). A control destroyed mid-job never reports its end, so this is the only way such a job ends. But finish erases the entry from m_jobs and never undoes the connection. Once a job ends normally, the connection stays alive for as long as the view does. When the view finally goes, it calls finish for a number that is no longer in the list, which just returns. That is harmless but wasteful, and it grows with every print. This matters more now that the dialog path records a job only after the dialog is confirmed, so jobs come and go on the same long-lived view.

My fix is to keep the QMetaObject::Connection in the Job entry and disconnect it in finish before erasing the entry. Erasing first would invalidate the iterator I read the connection through. I considered one shared connection per view instead, but jobs are counted and ended by number, so a connection per job is the simplest match. finish can also run from inside the destroyed emission itself, and disconnecting the connection that is currently firing is fine there. The header's Job struct needs the new member. A test should probably print several times on one open preview, let each job end, then close it, and check that nothing is disturbed and that later end-of-program waits behave.